Short guard statements in the crawl tests and across the sources are split over two lines, with the `if` on one line and its one-statement body on the next. That is noisy and inconsistent. We want such guards kept on a single line everywhere, with no change in behaviour.

In this test file, two braceless `if` statements spread their one-statement body onto a second line. One is the `onStatus` lambda in `Crawl`, which calls `whileRunning(worker)` when a callback is set. The other is the cancel test's callback, which calls `worker.Terminate()` on the second status report. The main form's code and the venue-page test have the same pattern in guards like `if (SavedCursor)`, early `return`s and `continue`s. Joining condition and body onto one line is purely cosmetic, so I keep every condition and statement exactly as it is.

I leave braceless `for` loops alone. The `SetChecked` loops in `chkAreaClick` stay on two lines, and I fold only short `if` guards whose body is a single statement. Nothing in the logic moves, so no new test is needed. The existing crawl and venue-page tests, including the check that expects three lines in the output file, should pass unchanged and show that behaviour is the same.